The highscore tables depend on the player configuration class. They include its header just to reach a helper that fetches or makes a group node in a properties tree. They also point back at that concrete class as their store. This circular tie makes the scores code hard to build, reuse or test alone. The tables should depend only on the properties tree and on an abstract notion of where they are kept. Reading, repairing and writing must behave exactly as before.

Right now Highscores::read and Highscores::write call configChild to walk down from "highscores" to the mode, the group key and the numbered entries. configChild is declared in PlayerConfig.h and defined next to PlayerConfig. It returns the existing child if there is one. Otherwise it removes whatever value sits under that name and defines an empty child, so a damaged node becomes a group. Nothing about it is specific to configuration. It is a general operation on Properties, so I'm moving it beside Properties as childGroup, with the same body and the same doc comment except that it speaks of a tree rather than a configuration tree, and dropping the PlayerConfig.h include here. The repair code and PlayerConfig::players() change over to the new name too. I'm not keeping an alias, because one would leave the old coupling in place.

The other half is the back-pointer. Highscores holds a PlayerConfig*, which needs that class's declaration. I'm adding a small abstract ScoreStore in the Highscores header with tree() and save(). It has a protected non-virtual destructor, so nobody deletes through it. PlayerConfig derives from it and marks both methods override. keepIn and keptIn take the interface instead of the concrete class. The recording code probably only calls tree() and save(), but I should check that nothing else on PlayerConfig is reached through keptIn(). Tests should show three things. A non-group value at any level of the highscores tree still gives way to an empty group with made-up entries. A write then read round-trips. A fake ScoreStore receives the recorded result and a save call.